With the world view shown, F3 splits the existing 500 x 500 window, so the eye's view shrinks and no longer matches what was drawn before. F3 should widen the window to twice its width when the screen has room, keep the eye's view as it was, and put the world view in the added part. Pressing F3 again should restore the original size. The wheel's zoom should also feel right at its limits. After many notches in, the very first notch out should visibly move the camera. After many notches out, the same number of notches back in as the out-limit allows should restore the starting frame exactly.

The mouse tests in this file open the world view by pressing F3 through show, then aim at split_window(SIZE, SIZE).world. They do the same in the drag test, where yellow_in is measured over that area. The wheel test zooms in forty notches, then zooms out ZOOM_MOST notches and expects the starting frame back. After the tiny-window loop it resizes the window to SIZE by SIZE and expects the starting frame again. All of that assumes F3 carves the square window into halves, and that no longer holds: F3 now grows the window to WIDE by SIZE, and the world view lives in the new right half.

So the tests should aim at the layout of the widened window. That layout is the fixed WIDENED halves, not split_window of the current size. Calling split_window(WIDE, SIZE) might give the same rectangles. But the fixed pair states the intent: the eye's half is the old window and the world half is what was added. The tests also have to wait for the window to actually change size after F3, because the window manager takes time to resize it. The Mouse fixture's show_world_view does that wait, so I call it here instead of show("F3"). The resize after the tiny-window loop has to go back to WIDE by SIZE, because the world view is still shown and the widened size is the one whose frame matches start.

For the wheel, the old check proves only that excess notches do not pile up. It does not prove that the in-limit reacts to the first notch out. Under the new zoom, a notch past a limit is not counted, so the test should pin that down directly. After forty notches in, it captures a frame and turns one notch out. It then expects more than 100 pixels to differ. The 100 is a margin so that a pixel of noise cannot pass for a real move.

To check the other end, the test turns forty notches out, which is well past the out-limit. It then turns back in by the out-limit's notch count, ZOOM_OUT_MOST, and must land on the starting frame with zero differing pixels. The drag test keeps its own checks unchanged: no drag left stuck, and more than 20 yellow pixels in the world half. The area it measures and the point it drags from move to the widened layout.